The Form 1120 document itself is still missing from the 1120 e-file return. The section list starts at Schedule D and leaves out IRS1120. The Form 1120 writer is now ready to join the return, and it needs to tell a superseded return from an amended one. The return should list IRS1120 first, in schema order, and the superseded setting should reach that writer and start off for each new return.

Today T1120xmlReturn keeps a file-local X1120_SupersededFlag next to its own FSupersededReturn. SetSupersededReturn writes both, and Form1120SupersededReturn exposes the flag through the return's header. GenFormList still has a pending comment where TIRS1120Main should go, so no IRS1120 section is produced. The Form 1120 writer lives in its own unit. Reaching back into the return's header for the flag would tie the two together the wrong way. So I am moving the flag's accessors into the Form 1120 writer's header as a setter and a reader, Set1120SupersededReturn and Is1120SupersededReturn. The return includes that header and pushes the value through the setter. I am also dropping the old declaration and the static flag.

One edge case matters. The flag is global, so a previous return could leave it set to true. The constructor therefore resets it to false along with FSupersededReturn. Then I list TIRS1120Main under "IRS1120" with no name, ahead of Schedule D. Its comment says Schedules C and J go inside that document. In the tests, the superseded test switches to the new reader and must show the flag both turning on and turning back off. The schema-order test gains IRS1120 at the head of the common list for each year.